The serial port does not take part in the test virtual clock. Its reader times chunk gaps with real poll timeouts. A received chunk can sit in the GUI event queue while virtual time moves past it. Bytes flushed from the line are lost to the line's traffic accounting. The result is that tests running the application against the simulator on virtual time cannot rely on reply timing. The port should keep time with the virtual clock when one is active, and behave as it does today when none is.

Today the reader loop turns its chunk deadline into a millisecond poll timeout against monotonic_ns. With a virtual clock that timeout means nothing, so the loop has to wake on the clock as well. A data PortEvent is posted to the GUI thread and nobody holds time for it. The clock can then advance before the GUI thread has seen the reply, and a timeout fires that would never fire in real life. flushInput calls tcflush, which throws bytes away. The line's byte counters cannot know those bytes were consumed.

In the header I forward-declare VirtualClock and LineTraffic rather than include them, so the header stays light. PortEvent gets hand_over and taken plus a destructor that calls taken. That way an event dropped from a closed session, or one never delivered, still releases its hold on the clock. PortSession gets keep_time, to store the clock and the traffic counters and open the reply side, and stop_counting, for ClosePort. With traffic present, flushInput reads the bytes away and counts them instead of flushing. Without a clock, every path must stay as it is. A test should pin down that a reply cannot be timed out by the clock while its event is still queued, and that flushed bytes are still counted.